The reply validator reads from a program-wide receiver pointer that DetectorLink sets when it is built and clears when it goes away. Tests therefore have to create that global themselves, and the state leaks between tests and between links. Validation should instead work on a receiver that the caller names explicitly, so each link and each test has its own buffer and no hidden shared state.

Today TestRecData takes no arguments and works through the global Receiver pointer. It reads WaitByteCountDub, checks the first byte, the end marker and the CRC, and on success rewrites the buffer with the decoded payload. The simulator test's validate helper lazily allocates that global if it is null, fills it, and calls TestRecData. Any test that runs validate shares one buffer with whatever DetectorLink last installed. DetectorLink itself points the globals at its own members and nulls them in its destructor, but only if they still point at it. That is fragile with more than one link.

I'm making TestRecData take a TReceiver& and dropping the global. The other option, keeping the global and resetting it carefully, still leaves hidden coupling. In this file, validate takes the receiver as its first parameter. faultsOnTheWire declares a local TReceiver and passes it to both calls, so the check on Getm_re(1) reading threshold after the good reply looks at the same buffer TestRecData just rewrote. Elsewhere, the frames test needs its own member receiver reset in init(). The program fixture reaches the link's receiver and dispatcher through the probe instead of through globals. The DetectorLink members are renamed so the old global names stay readable at call sites. The tests should pin down that a bad reply gives its code and keeps the raw bytes, and that a following good reply in the same receiver gives 0 and leaves the payload.